Each state-format test file carries its own private copies of the same byte helpers: little- and big-endian writers, byte replacers, zlib packers, RetroArch RZIP and RASTATE wrappers, the Peek records with their work and cartridge makers, a text rendering of a state's memories, and noise generators. The copies have drifted in naming and form (le32Of, le32Bytes, le32), so fixing one misses the others. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today. Duplicated test scaffolding makes the suites harder to trust and to extend.

Right now this test file defines a be32Bytes writer, a zlibPacked wrapper around compress2, a Peek struct with a Peeks alias, the work and cartridge makers that build a Peek from a hex string, and memoriesText, which renders each memory's name and span size in hex. It also has an inline noise loop in otherDataIsNotClaimed_data. The neighbouring test files each write their own copies of much the same thing: le32At, le32Bytes or le32Of, withBytes, withLe32, inserted, zlibPacked, inflate helpers, and RetroArch RZIP and RASTATE builders. No single file is wrong. The problem is duplication and drift, as le32Of and le32Bytes both mean one thing.

My plan is to move these helpers into shared support headers. Peek and its makers, along with the memories text, go in a peeks header. Byte and endian helpers, the packers and noise go in a state_bytes header. Each test file then includes what it needs and drops its anonymous-namespace copies. That also lets this file drop its QtEndian include. crcOf and pngChunk stay local because they are specific to PNG-style chunks here, and I am not sure anyone else needs them yet.

The merge is not quite free. Other suites probably print memories with their offsets, while this file compares against strings that hold only the name and size. So the shared memoriesText should take a flag, and here I call it with withOffsets set to false so the expected strings keep matching exactly. Since Peeks is used as a QTest data column, the Q_DECLARE_METATYPE for it must not be declared twice. Now that Peeks comes from the shared header, I am removing the declaration from this file. I still need to confirm that the header, or exactly one place, declares it. Another file's withInserted now uses the shared withLe32 and le32At, which assumes the shared le32At matches the byte-loop version it replaces. It does, as long as both read little-endian.

For noise, I have to keep the sequence byte-identical. The current generator is char((i * 7919 + (i >> 8) * 31) ^ (i >> 3)) over 0x70000 bytes. The shared noiseBytes must produce exactly that, or the "not claimed" rows would test different data without anyone noticing. The same care applies to zlibPacked: keep compress2 with the level passed in, because packed bytes sometimes end up in expected offsets.

For testing, every existing row must still pass unchanged with no expected values edited. That alone shows the shared helpers behave like the copies they replace. A build that links all the test files together would also catch duplicate definitions or a metatype declared twice. The peeks checks need no rewriting: offset plus memory base equals at, and the hex of the data slice matches.